Transform elements compute their matrices and marker geometry from the live values in their cells, which the data port overwrites. So a pose cannot be evaluated for a given set of driven values without mutating shared state. Make translations, rotations, chains and markers computable for any supplied set of values, leaving the file's values untouched.

Today TranslateTransform keeps its offset in three TransformValue cells that setOffset writes. getOffset and matrix read those cells with get(), so every caller sees whatever was last written. RotateTransform does the same with setAngle and getAngle. The composed pose therefore depends on mutable cells that the port and the renderer both touch. Rather than add locking or copying of cells, I'll pass the values explicitly. offset(values) reads each cell through in(values), and matrix(values) builds the translation from that offset. I'm dropping setOffset, since the cells no longer hold the driven number. The header keeps getOffset as offset(PoseValues{}), which probably resolves to the file's initial values, and it pulls in the base's no-argument matrix() with a using-declaration.

The callers need the new parameter too. TransformChain::matrix, composePartsPoses and the marker drawers all take values now, and any remaining setOffset caller needs a look. Dump should keep printing file values. A test should check that matrix(values) reflects supplied values while getOffset still returns the constructor offset.